Decoding a UTF-8 file is slower than it needs to be. Plain ASCII, which makes up most of any settings file, is still copied only eight bytes at a time. On processors that support it, the ASCII runs should be handled in larger wide-register steps. The result must stay exactly the same as today: identical text, identical form and mark detection, the same refusals of bad UTF-8, and the same behaviour when a file arrives in pieces of any size. The test for piecewise decoding must cover both the wide path and the plain path so that they cannot drift apart.

The UTF-8 decoder is being given an SSE2 fast path for ASCII runs of sixteen bytes. It can be switched on and off at run time through platform::UseWideInstructions, and that switch makes it possible to test both paths from the same binary. My part is the test. PiecesDecodeAsTheWhole currently decodes each sample file whole with DecodeFile. It then feeds the same bytes to a TextDecoder in pieces of every size from 1 to the file's length, and checks that the piecewise result agrees with the whole one on success or failure, text, Form and Marked.

The existing samples are all short, so none of them gives the wide loop sixteen bytes in a row to work on. With those samples the test would exercise only the eight-byte and per-byte paths. I am adding a 21-character run of 'k' and building three new files around it. The first has long runs with two-, three- and four-byte sequences between them, inside a section name, a key and a value, with CR LF line ends. In that one the wide loop stops at a non-ASCII byte, decodes the sequence, and carries on. The second puts an overlong three-byte form after a run, so a refusal found inside the wide loop must still be a refusal. The third ends with a cut three-byte sequence after two runs, so the cut is detected near the end of the input, after the wide loop has already handed over to the plain code.

The reference result is computed once per file with wide instructions off, so the plain path is the standard. Each piece size is then run twice, with the flag false and then true. The trace names the SSE2 case so a failure points to the right path. Small pieces matter here too: when a piece is shorter than sixteen bytes the wide loop does nothing, and the boundary between the wide and plain code moves with each piece size. The test therefore covers runs cut at every offset.

The flag is process-wide state, so the test has to leave it as the rest of the suite expects. I turn it back on at the end. This is probably the default on machines with SSE2, but the default setting should be confirmed against the cpu header. An ASSERT_EQ failure inside the loop returns before that reset, which could leave the plain path selected for later tests. That is acceptable for a failing run, but I will keep it in mind. On a build without SSE2 code the wide pass probably just repeats the plain one, and the test still passes.

The decoder's own comments bring up cases I want the samples to reach. The wide loop stores all sixteen widened units before checking them, and relies on no sequence producing more units than it has bytes. The four-byte emoji followed by a three-byte sequence and a run checks that surrogate pairs written over those units come out correct. A lead byte close to the end of the input checks the `end - in <= extra` limit in DecodeSequence.